Parsing an incoming message in place still copies every long string into the value. So a print request whose Base64 document makes up most of the message is held twice in memory for a while. Such a dominant string should reuse the text's own storage instead, and the header comment should say so.

Today the in-place overload of ParseJson unescapes strings over the text, but each long string still goes through TakeString. That means a fresh allocation holding a second copy of the bytes. For a print request the Base64 document is nearly the whole message, so peak memory is roughly double the message size. Only one string can fill at least half the text, so I can give that one string the text's storage. The builder records where the string lies in the text and its place in the value. Once the whole text has been read, TakeRoot moves the bytes to the front of the text's buffer and hands the buffer over. I can't keep a pointer to the empty placeholder, because containers move as their parents grow. So I store a path of indexes and walk it with a new JsonValue::At.

Shorter long strings are still copied once. The header comment has to describe both cases. Tests should cover a root string, a string with escapes, a string deep inside containers that grow after it, and two half-size strings, which are both copied.